When no dist folder qualifies, the host should serve the front end that is built into the program. Today the embedded lookup cannot say whether it answered with the entry page only because the path named nothing. It also cannot fetch a file by its exact path without the fallbacks. Because of this, callers such as the product image route cannot tell a missing file from a real one.

Right now lookup_embedded builds the key and tries the key, then key + ".html", then key + "/index.html", then "/index.html". It returns whichever entry it hits first, with the body decompressed inline through BrotliDecoderDecompress. The result does not record which candidate matched. So a request for "/kitchen" and a request for "/index.html" come back looking the same. There is also no way to ask for exactly "/product-images/a.webp" and get nothing back when the file is missing. With the fallback in the way, a missing image turns into HTML.

I'll give EmbeddedFile an entry_page_fallback flag that is set only when the match was the last candidate. For that I'll keep the index of the hit, not a range-for. I'll move the decompression into a helper, which keeps the empty-output pointer trick and the size check. Then read_embedded_file can find_entry on the exact path and reuse that helper, returning nullopt when the file is absent or corrupt. The API state probably needs a built_in_file hook for when dist_dir is absent.

The tests should pin these cases down. "", "/", "/index.html", "/about", "/docs/" and "/favicon.svg" are not fallbacks. "/kitchen", "/t/7", a wrongly cased image and "/docs//" are fallbacks. Exact reads respect case, return "" for an empty file, and give nullopt for directories, routes and "".